The converter only builds and runs on POSIX systems. Directory listing, path resolution and file creation call opendir, lstat and fopen directly. On Windows it should build, open files whose names fall outside the console code page, and resolve paths case-insensitively the way the system does.

Right now directory.cpp defines listDirectory with opendir and readdir. It skips "." and "..", and for each entry it records the raw bytes alongside windowsName(bytes). paths.cpp does its own lstat and "/" joining. None of that compiles on Windows, and a narrow fopen or readdir there would lose any name that the code page cannot hold. I could scatter #ifdef _WIN32 through the shared files, but the resolution loop and the sorted listings are common code. So I'm giving each system its own file behind a small internal header: one implementation for POSIX, one for Windows. listDirectory moves out of directory.cpp into the system files. The rest of directory.cpp, such as findEntriesWithSuffix, stays shared.

Other pieces have to move too. listingOf leaves the anonymous namespace so that both system files can use the cached, folded-sorted listing. TextFile opens through createFileForWriting. main gets a wmain that converts the wide arguments to UTF-8. A test should confirm that listing still skips "." and ".." and that results stay equal for the same directory. The Windows side still needs a build and a run with non-ASCII names.